When the monitor is pointed at a sensor FIFO that another process already reads, such as the panel's product app or a test reader, each value goes to only one of them. The monitor then shows only part of the stream, and on a panel it silently takes values away from the app. It should say clearly which processes already read that FIFO, and the message must stay visible even on its live terminal display. A FIFO that already exists when the monitor starts should show as open right away, not as being waited for.

Today `main` builds the streams and the `Display`, calls `display.begin`, and then hands everything to `follow`. Opening FIFOs appears to happen only inside that loop, through `openAppeared`, so a FIFO that already exists probably starts out listed as waiting. The existing test reflects this: it searches for the "open" line instead of expecting it first. Nothing in the monitor checks who else holds the FIFO. Because a FIFO gives each value to one reader only, a second reader quietly splits the stream. I want to call `openAppeared` once before `begin`. If it hits a path that is not a FIFO, I return 1 without entering `follow`, while `begin` and `end` still run.

To find the other readers I `fstat` the descriptor the monitor has just opened, so I match the exact node rather than a path that could change. The diagnostic tool already has `fifoReaders`, which filters `holdersOf` by read or read-write access mode. I will move that logic into the proc library as `readersOf`, taking a process table instead of a survey, and have the tool call it too, so there is one copy. One thing I still need to check is whether the monitor's own pid shows up in that list, since it now holds a read end too.

The harder part is the display. On a terminal, `redraw` moves the cursor up over the rows it drew last time. A warning written in between would get overwritten or leave stray rows behind. So `warn` moves up, clears to the end of the screen, and resets `drawn_`. `redraw` now records `drawnRows_` instead of reusing `streams.size()`. If stderr goes to a different place than the terminal, the warning is printed on stdout as well. Tests should pin down that the "open" line comes before "waiting for" at startup, and that a second reader produces the warning. The test's screen model must also understand the clear-below escape.